When a conversion write fails, for example on a lock conflict with another user's open transaction, the error the operator sees says nothing about which table the refused statement was about. The failure on the target database's insert or delete should name that table, so the operator knows what was blocked, and the engine's own message should be kept.

Today ExecutaNaPrincipal and EsvaziaTabela set the SQL on principal_ or auxiliar_ and call Executa. Any EBancoDados then travels up as it was raised. The connection layer can now attach the database's role and path to a failure, but a lock time-out or conflict carries no table name. Yet the statement that failed names exactly one table, and I have its text right there. So I catch EBancoDados around each Executa. I take the table from the SQL with ObjetosDoComando, probably by parsing the insert, update or delete target. Then I hand the original exception and that table to erros_motor::LancaNaTabela, which is expected to rethrow with the table filled in when it applies. If it returns without throwing, I rethrow the original unchanged.

Doing this at the two writer entry points is better than doing it deep in the connection layer, because only here is the statement known to be one table's writer. Reads in this file are left alone. I still need to check what LancaNaTabela does when the exception already names a table, and what happens when parsing finds no table. A test should hold another transaction's lock on a target row and expect one error that names the database by its role and names the table, keeps the engine text, and leaves the target unchanged.